The apuração code, the report tests, the benchmark data generator and the record-keeping code all talk to SQLiteCpp directly. They include its headers and use its statement, column and database types. This ties every caller to one SQLite wrapper library. Database access should go through the project's own database layer instead, so the underlying engine can be swapped or wrapped in one place without touching each caller.

Today TApuracaoEmCurso::Cfops builds its CFOP map by opening a SQLite::Statement on conexao_.Db(), and GuiasSoDoEstabelecimento does the same for its GNRE lookup. Both pull in SQLiteCpp/Statement.h directly. The same pattern runs through the test helpers (Valor, Linhas, TodasAsLinhas, Executar), the data generator's TGerador, and ManterPrimeira, which takes a SQLite::Statement& as a parameter. Each of these spots binds the code to SQLiteCpp's types by name. I want one seam: a project header, host/banco/motor.h, that exposes the statement, column and database types under the banco namespace. Callers then name banco::TComando, banco::TColuna and banco::TBanco instead.

I'm keeping the method surface the callers already use, namely executeStep, getColumn, bind, isInteger, isFloat, isNull, getString, getInt64, getDouble, getColumnCount and getColumnName. That way each call site only changes the type name and the include, and query text and behaviour stay as they are. I'm not writing an abstract interface with new method names, because that would rewrite every loop for no gain right now. Signatures that take a database, such as Executar and the TGerador constructor, have to change to banco::TBanco&. I still need to confirm that conexao_.Db() returns that type. The existing report and reconciliation tests should pass unchanged, and they are the check that nothing shifted.